Saving a first primitive budget on a budget line makes a primitive-budget sheet numbered "0001". That happens even when another commitment sheet of the line already holds "0001", so the line ends up with two sheets of one number. The save should be refused instead, with a clear message, and nothing stored.

Today CheckAllocations accepts a non-zero primitive budget without looking at sheet numbers. The store then writes the primitive sheet with origin "2" and number "0001" whenever the line has no such sheet yet. If a user commitment already took "0001", nothing stops a duplicate. I'll add a refusal in CheckAllocations, placed after the regie check. It applies to an article with a non-zero primitive budget, no existing primitive sheet, and "0001" taken by another sheet. It points the user to PrimitiveAmount with a shared message. The two facts come into AllocationEntry from the window, which asks the store, so the rule itself stays free of database access. An existing primitive sheet is only changed, never renumbered, so it must not be refused.

The check in the window can go stale before the write, so SaveAllocations should test again and throw with the same message. That is why the text lives in one shared constant. Tests should cover three cases. The first primitive budget with "0001" taken is refused with that text and field. A kept primitive sheet passes. A zero primitive budget passes. The existing amending-sheet test adds user sheets starting at "0001", so it now needs to start at "0002", and its expected numbers each move up by one.